The interactive page's WebAssembly engine cannot simulate failures. Any request that names failed devices or links is refused with "本引擎未带故障分析，无法模拟故障", and the scenario, cut-off and single-point-of-failure entry points always refuse. Routes come back with no backup. The page should answer failure questions the same way `topoplan-resilience --json` does. That means routes with a backup, per-scenario figures, the devices a scenario cuts off, the intact network's cut devices and links, and cabling plans over the surviving network. Malformed failure arguments should get a clear refusal that shows the expected shape.

Right now the engine keeps a global `topology` and its `latency` matrix. `failsNothing` parses the failure argument only to check that nothing is failed. If anything is failed, `topoplan_route` and `topoplan_plan` refuse with `kNoFailureAnalysis`, and `topoplan_scenario`, `topoplan_cut_off` and `topoplan_risks` refuse unconditionally. The route is computed with Floyd over the matrix and `backup` is always null. A failure argument that doesn't parse is also treated as "nothing failed", which quietly hides mistakes the page makes.

The gap is that the engine never links in the resilience analysis the console tool uses. I want the page's answers to match `--json`, so I should call that code: `resilience.h` and `resilience_json.h`, plus `failure_text.h` for looking up and describing failures. I should not re-derive the shapes here. `routeWithBackup` with `routeJson`, `scenarioFigures` with `scenarioJson`, `cutOffDevices`, and `findSinglePoints` with `risksJson` give the same answers the report gives. I'll keep one `LoadedTopology` holding the graph, the links in saved-file order, the codes, the matrix, a negative-link flag, and the precomputed `IntactNetwork`. That lets scenarios reuse the intact analysis. I'll compute that analysis only when no link is negative, and refuse route and failure questions with `kNegativeLatency` otherwise.

Failure arguments need stricter parsing. Empty text or JSON null means no failures. Anything else has to be an object, with an optional "devices" array of strings and an optional "links" array of two-string arrays. Any other shape gets a new refusal that names that format. Unknown codes and ambiguous links go through `lookUpFailures`, and `failureLookupProblem` supplies the programs' own message. Those messages may end with a newline, so `refuse` should strip trailing newlines before putting them in the JSON.

Plans are the awkward part. The plan algorithms take a graph and a matrix, not a failure set. So for a non-empty failure set I'll build a survivor graph. It drops failed devices, renumbers the rest in index order, and adds the remaining links. Adding links last-first should make the adjacency lists match the saved file's order, which means the plan sees the scenario the same way it would see the file saved and reloaded. Parallel links keep their relative order that way. This relies on `failed.devices` and `failed.links` being sorted. The code assumes that (a running cursor, `binary_search`), so I need to confirm `lookUpFailures` sorts them. After planning, the survivor's arcs have to be released. With nothing failed, the plan still runs over the loaded graph and the stored matrix. Unlike routes, plans don't refuse on negative links. The unknown-algorithm message gains a hint listing prim and kruskal.

`topoplan_load` must reset the whole struct and release the arcs first. The device detail answer stays the same, except that codes now come from the cached list. `topoplan_risks` builds a minimal `ResilienceReport` just to reuse `risksJson`, and keeps only the two cut fields.

Tests should pin down several cases. An empty or null failure argument behaves like the intact network. A non-object, a non-string code, or a link with the wrong arity gets the format refusal. An unknown code gets the lookup refusal without a trailing newline. A route with a failed link returns a backup. Scenario and cut-off output match the console's `--json` for the same failures. Kruskal and Prim over survivors match what the same topology saved without those elements would give, including the order of parallel links. A topology with a negative link refuses routes, scenarios, cut-offs and risks, but still plans.